Gadget definitions from the server name a model file by id, and the gadget views build the model's file name from that id. Today a definition may carry a file id the views cannot name: 0, as held by definitions the server never described, or an id past the last valid file. Such a definition should be refused when it arrives, with a log line. It must not grow the table or overwrite the definition already held. A gadget whose definition names file 0 should still get its record, but no view, and a line should explain why.

The definition table grows to whatever index the server names. Entries before that index are filled with empty definitions whose model file id is 0. Nothing probably checks the file id, either in `GdCliSetGadgetDef` or when `AvGadgetCreate` makes a view. A gadget of an empty definition, or of one naming a huge id, would then have a model file name built from an id that has no name. I still need to confirm exactly what that produces, but it is not a view anyone wants.

There are two separate places to guard. An id past `kFileIdMax` can be caught where the definition arrives. I want it refused before the table grows, so that defining index 9 with a bad id leaves the count at 9. Redefining index 7 with `0xFFFFFFFF` must leave "Door" and its model intact. The line should name the definition, the file, and the last file, as in "definition 9 names model file 4261478401, past the last file 4261478400". `kFileIdMax` itself is valid and must be taken. The server path (record 0x10A) goes through the same setter, so it gets the same refusal, and the held definition stays there too.

File 0 cannot be refused at arrival. The filler entries are made with it, and a definition may legitimately be sent with it. So the check for it belongs in `AvGadgetCreate`. There I still create the gadget record, keeping its definition index so the rest of the client tracks it, but I make no view. I log "agent N: gadget definition D names model file 0, which has no name". Clamping the id or falling back to a placeholder model would hide bad data, so I prefer a refusal with a line.

The test needs `File.h` for `kFileIdMax`. It should cover a gadget of a never-described definition (index 3, filled when 7 was set) and one of an explicit file-0 definition (index 8). For each, it checks the single log line, that no view exists, and that the record exists with the right `defIndex`. Then it checks that both out-of-range sets are refused with their lines, that the count stays 9 and definition 7 is unchanged, and that a gadget of definition 7 still gets a view.